When the form loader makes a control, its widget starts life as a top-level window. It takes the window's font, and once it is moved into its container it applies the parent's font and colours all over again. Loaded controls should start inside their container's widget and take the parent's font and colours only once. Controls and widgets made outside the loader should keep their current behaviour.

Right now every control class passes nullptr to its Qt base: QWidget(nullptr), QLineEdit(nullptr), QToolButton(nullptr) and so on. The Control constructor then calls setFont unconditionally. Later, SetParent calls self_->setParent(parent->Widget()), so each loaded widget gets reparented and re-styled. CreateLoadingComponent already signals the constructor through a thread_local (born_loading), so I can add a second thread_local holding the parent widget the loader is about to use. I'll add an optional QWidget* parameter to CreateLoadingComponent and a BornParentWidget() accessor that answers it once, through std::exchange. Component's constructor also clears it, so subwidgets or child components made inside a control's constructor are not born there. I'm doing it through the factory rather than adding a parent argument to every factory signature, because the registration template builds T from its owner alone.

Other code has to follow. Every control whose SetParent puts its widget in the parent's widget should pass BornParentWidget() to its base, and a menu item should pass null. I'll document that rule in the header comment. SetParent must skip setParent when the widget is already in the target and the control had no previous parent. Control's constructor should only set the font when it differs or there is no parent widget. SetParentFont(false) must then pin the font explicitly, because a widget that inherits its font has no WA_SetFont. The exception path must reset the thread_local too. Tests should pin down three things: a loaded control's parentWidget() is its container before SetParent runs, widgets created inside a constructor stay unparented, and turning off ParentFont keeps the font when the parent's font changes.